Several services each depend on their own narrow settings interface: push notifications, notification permission, appearance, Siri shortcuts and app update. These interfaces duplicate pieces of the single user-defaults store under different names. The services should depend on the one shared settings-store interface instead, so they wire up uniformly and the duplicated interfaces can go.

The push notification service's Dependencies struct holds its settings store as a NotificationSettingsProtocol reference in the field userDefaultsManager. The field name already says it is the user-defaults store, but its type is a per-feature slice. The same pattern appears elsewhere. NotificationPermissionService calls setNotificationsEnabled through that slice. AppUpdateService uses an UpdateSettingsProtocol that only exposes autoUpdateAppEnable. AppearanceService and SiriShortcutsService have slices of their own. Each of these slices has to be kept in line with the real store. I'll retype the Dependencies field to UserDefaultsStorageProtocol, forward-declare it in place of the old class, and keep the field name so callers keep compiling.

Pointing every service at the one interface seems better than keeping and extending the slices. It removes the duplicate declarations, though it does give each service a wider surface. Method names must follow the store's own API, so setNotificationsEnabled becomes setIsNotificationsEnabled. Source files need the settings header in place of the old notification header. Whoever builds Dependencies, and any test doubles, probably need to pass a UserDefaultsStorageProtocol mock. Tests should check that permission updates still write the enabled flag.